When physics-drill is started from a Windows shortcut, it has no console. The command-line actions that do not open the main window, such as --export-bank, print their output or their errors to a console that is not there, so the user sees nothing. Such a launch should show the result in a message box: information on success, an error on failure. Exporting the course bank to standard output cannot work this way. In that case the user should be told to name a file instead, for example physics-drill --export-bank course.drillbank.

At present runProgram builds its argument list by decoding each argv entry with QString::fromLocal8Bit and hands it to command_line::parse. Every action other than Run then goes down the console path, which writes to stdout and stderr through text streams. A program started without a console has nowhere to send that text, and the local 8-bit decoding may also garble arguments on Windows. I plan to move both concerns into a host_system layer. host_system::arguments produces the decoded arguments, and host_system::prepareTextOutput says whether text can reach a console or must go to a message box.

For the message-box case I will add a separate runInMessageBox path and leave the existing console path as it is. It needs a QApplication, because a message box needs a GUI application, and it sets the application name so the box has a title. I will run command_line::runWithoutWindow into two in-memory QStrings, flush both, join them and trim the result. A zero status goes to a new Platform::infoBox and a non-zero status to errorBox. When the status is non-zero but the text is empty, no box should appear. One edge case is --export-bank with an empty bankPath, meaning the text would go to standard output: the course text is too long for a box, so I stop early with an explanatory error and return 2. I set infoBox to plain text so that course or record text is not read as rich text.

infoBox has to be added to Platform and implemented in QtPlatform, MemoryPlatform and ScriptedPlatform. The scripted one collects texts into infoTexts so tests can check them. Tests should pin down three things: success reaches infoTexts, failure reaches errors, and --export-bank without a file name gives the exit status 2 together with the explanatory error.